On the settings page with per-slot font buttons, the colour swatch next to each font button has no tooltip. Every other control there explains itself. Users should get the "Цвет шрифта" (font colour) hint when hovering any of these colour buttons, so the page reads consistently.

In buildRows, the builder `b` fills in text for each page's controls. Right now it gives the font-slot buttons their captions (Button01 through Button31, with 177 and 20 passed to `captions`) and then moves straight on to the Menu page. The ColorButton_Font* controls next to each slot never get a row, so they show no hint. Every one of them should show the same string, "Цвет шрифта". I pass 1343 as the string id and 30 as the second argument. Both are guesses I still need to check against the resource table and against how `hint` reads that argument.

I'll loop over a fixed list of names and call `b.hint` for each, rather than writing eleven near-identical calls. I could reuse something like `captions`, but that sets captions, not hints. The list deliberately skips Font9 and Font10, even though the names given to `captions` include Button9 and Button10. I need to confirm those two controls really don't exist on this page. A test should check that every listed colour button maps to hint id 1343 and that the Menu page rows don't change.